Rendering spends too much time per frame just clearing the output image to opaque black before drawing into it. The clear runs on every frame, so it should be cheaper while still leaving every visible pixel opaque black, so nothing from an earlier frame shows through.

In RunPass, after taking the buffer from the encoder, each row is zeroed with memset over width*4 bytes. A second loop then writes 255 into the alpha byte of every pixel. That touches every row twice, and the inner loop stores one byte at a time. Since buffers are now meant to be reused rather than freshly allocated, this clear is more of the per-frame cost. I want to write each pixel once as a whole 32-bit word with std::fill_n. To keep the ARGB byte order (alpha first, then three zero bytes) independent of host endianness, I build the word by memcpy from a four-byte array {255, 0, 0, 0} rather than writing a hex constant.

Casting a row to a uint32_t pointer assumes the rows are at least four-byte aligned. That probably holds for ArgbImage, but it still needs a look. As before, only the width pixels of each row are written, and any padding past them is left alone. The comparisons in the input tests now look only at the visible pixels, which fits that. A test should check that a freshly cleared frame has every visible pixel equal to 255, 0, 0, 0. It should also check that a reused buffer holding old content comes out the same way.